Large JSON request bodies, up to the 2 MiB body limit, arrive slowly because the server reads them in many small pieces. Bodies that do not arrive with the headers should be read in large chunks, so that big uploads such as ingest batches cost fewer reads and wakeups.

In Server::Impl::respond, when the header parser is not done yet, I move it into a request_parser with a string_body, set body_limit to kJsonBodyLimit and call bhttp::async_read into the same flat_buffer. Beast reads into whatever free space the buffer has, and at least 512 bytes, as the comment I plan to add says. After the headers are consumed, that free space is probably small, so a body of a couple of megabytes arrives in many small reads, each a separate trip through the awaitable machinery.

The simplest fix is to reserve room in the buffer just before the body read, with a new kBodyReadSize of 64 KiB, the same size as kFileChunk. I am not reserving the whole body limit up front, since that would cost every connection 2 MiB. A test should check that a body larger than the reserve, sent in several writes, still parses correctly and still returns the body_limit error once it passes the limit.